The window test host gives no way to check that a MIDI channel picked from the title bar's channel menu carries the edits and survives a plug-in reload. The host always reconnects a fresh instance straight to the Tetra's devices, so "reopen" never exercises the path a real host takes, where the instance finds its ports again by the names it saved. I want a reopen to behave like a host reload. I also want the test script to be able to ask for the current channel, both the link's value and what the title bar label reads, so a test can confirm that the choice persists.

Right now connectToTetra walks the input and output device lists and opens any device named "Tetra" that isn't open yet. It never records port names, and openInstance calls it every time, including from the "reopen" command. So a reopened instance is always reconnected by hand. Whatever the plug-in would have restored from its saved settings is masked. A test that reopens and then sees edits reach the Tetra proves nothing about the saved port names.

I'll have connectToTetra do what a person confirming ports in the MIDI setup does: set both entries of link.portNames to "Tetra" and call savePortSettings. The settings folder then holds real names. openInstance gets a second argument, connect. The constructor passes true, since the first launch should still connect to the simulated devices. "reopen" passes false, so the new instance has to open its ports from the saved names, as it would after a host reload. I could have kept the existing doc comment's idea of skipping ports that saved names already opened, but a reopen that still connects explicitly would hide exactly the failure I want to catch. The header comment for openInstance should say what connect means. The condition that skips devices already holding an input or output device stays as it is.

For the query side, I'll add a "channel" key to get. It returns link.baseChannel and the title bar's channelLabel text together, so one wait can check both the model and the display, for example "3 Chan: 3". The test should pick Channel 3 from the menu and check that a knob's NRPN goes out with status B2 and not B0. Then it reopens, checks that the channel reads the same, and checks that a further edit still reaches the Tetra on B2, which proves the ports were found by name.